Every call to PanelIcon::present() checks for a tray watcher and asks Qt whether a system tray exists, even when the icon already exists or the user has hidden it from the panel. Those checks should run only when an icon is actually about to be made.

Right now present() computes a `possible` flag before its main condition. That flag calls watcherRunning() and QSystemTrayIcon::isSystemTrayAvailable() unless the platform is xcb. So those probes run on every call, including the common cases where icon_ is already set or model_.showInPanel() is false. watcherRunning() is probably a D-Bus round trip, which is wasted work on each present(). Asking Qt about tray availability when no icon is wanted is also needless, since the comment notes Qt settles its tray choice once per process.

My fix is to fold the platform and watcher test into the same if as the icon_ and showInPanel() checks, after them. Then && short-circuits, and the probes only run when an icon would really be created. The xcb test stays ahead of the watcher test, so X11 still never queries it. I could keep a named local and guard it, but that adds nothing over inlining. A test should check that the watcher probe is not called when icon_ exists or showInPanel() is false, and that it is still called when neither holds.